The FTDI knowledge is spread around the serial code today. The D2XX loader sits under the USB-serial tool, and its load errors say "USB serial tool unavailable" even when the serial port opener is the caller. Each host also has its own FTDI test: isFtdiPort on Windows, isFtdiTty on POSIX. I want one shared home for the FTDI pieces that the serial host, the USB-serial tool and the doctor checks can all use without depending on one another.

When Win32PortHost::open opens a port, it calls describe on the name and then asks isFtdiPort, which lives in D2xxLatency. If that says yes, it lowers the latency timer through the D2XX library, loaded from the usbserial headers. That ties the serial host to the USB-serial tool, both for the loader and for the tool's error wording. isFtdiPort only compares the port's USB vendor id against kFtdiVendorId. PosixPortHost does the same job in its own way with isFtdiTty.

I'll include DynamicD2xx from the ftdi directory instead. I'll drop isFtdiPort and test the optional usb identity directly, passing its vendorId to a shared isFtdi that both hosts call. I'd rather not keep a PortInfo-level wrapper, because the POSIX side only has a sysfs identity and no PortInfo. The check must still reject a port that has no usb identity. The loader's message loses its tool prefix, so any test that matches that text needs updating. A test should pin down that a non-FTDI USB port and a non-USB COM port both get no latency request.